Path following treats every symbolic link on /proc as one the kernel follows straight to its object. That is only true of links like cwd, root and fd/N. Text links such as self or mounts are followed by what they say, and each one counts toward the link limit. The resolver should match the kernel for both kinds.

Today follow_way checks the filesystem type of the directory holding the last name. When it is PROC_SUPER_MAGIC, it takes the link as one the kernel follows itself and goes straight to the object in one step. The comments on way_t::by_kernel and on the resolver's header say the same: links on /proc are followed by the kernel. That is wrong for /proc's plain text links like self and mounts. The kernel reads their text and resolves it, and every link passed on the way counts. So we would report a different end, and a different link count, than the kernel does.

I'd rather not keep a list of names like cwd, root and fd/N, because such a list goes stale. Instead I can ask the kernel. Opening the name with openat2 and RESOLVE_NO_MAGICLINKS fails with ELOOP exactly for the object links. On ENOSYS from a kernel too old to have openat2, I keep the current behaviour and treat the link as followed by the kernel. The PROC_SUPER_MAGIC branch then also needs that probe to pass, and I reword the two comments to say that only the object links of /proc are followed by the kernel itself.

Tests should pin down that /proc/self is followed by its text and counts as a link. They should also check that /proc/self/cwd and /proc/self/fd/N still go straight to their objects.